In the replay test that checks the window's GL context, the failure message for the multisampling and profile expectation reads "neither multisampled nor without the compatibility calls". That is confusing and misstates what the test requires. It should plainly say what the window is expected to ask for, so failures are easy to read.

The test reads the window's multisample setting and SDL_GL_CONTEXT_PROFILE_MASK. It then expects the pair to equal zero samples and SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. When that fails, the streamed message is a double negative, "neither multisampled nor without the compatibility calls". A reader has to untangle it to learn what was wanted, and it sounds more like a description of the result than of the requirement.

I only want to reword the message so it states the expectation positively: the window asks for no multisampling and the compatibility profile. The expectation itself, the attribute queries and the drawing that follows all stay the same. Splitting it into two separate EXPECTs with their own messages would also work. But comparing the pair keeps one check that reports both values together on failure, so I keep that and change only the text. Nothing else should depend on this string.